When a scanned text cannot be a unit's code, such as a carton's EAN, a UPC or GTIN, or a delivery note's barcode, the scan step still stores it as a unit. That unit does not exist, and the real one stays missing. Such scans should be refused, with a message saying which label to scan. A code list read from a file should follow the same rule.

Today NormalizeScannedCode runs the scan through NormalizeCode, with its own beeping on, trims the result and rejects only empty or over-long text, beeping for the length case. A pure-digit text with a GTIN length (8, 12, 13 or 14 digits) passes, as long as normalisation accepts it. So does a text with blanks in it, like a delivery note, when normalisation does not catch it. The caller learns only "false", with no reason it could show. UnitCodeRefusal is the check I am adding beside NormalizeCode. I check the raw text with mode 0 before normalising, so a carton EAN is refused for what it is even where it is too short to be a code. I skip blanks at that stage because raw scans contain them. After trimming, I check again with the real mode.

A single bool cannot carry the message, so I return a struct from ReadScannedCode. It holds ok, code, empty and refusal, and it makes no sound. NormalizeScannedCode stays as a wrapper that beeps for any refused text that is not empty, and it can hand back the refusal. That means NormalizeCode is called with DoBeep false. An empty scan must stay silent. Tests should cover the GTIN lengths and their neighbours, 11 and 15 digits. They should cover delivery notes in mode 1 and mode 0, the raw scan with blanks, the short form, and agreement with CodesFromTexts.